The five weapon kinds (Pistol, Shotgun, RocketLauncher, FlakCannon, DirtCannon) each have their own constructor, Draw and Fire, but they differ only in their numbers and their letter. Each kind is also listed again in weapon_name and again in a hand-written switch in random_weapon. Adding or tuning a kind means editing several places that can drift apart. I want each kind's numbers, name and letter kept in one place, and both naming and random choice driven from it. Names and the equal chance of each kind must stay as they are today.

Today every kind derives straight from Weapon and overrides Draw and Fire itself. Drawing is shared through a protected Weapon::DrawLetter, which prints a white letter on black offset from x and y. weapon_name compares typeid(*weapon) against each of the five classes in turn, and returns "Unknown" for null or anything else. random_weapon takes u from rand01(), computes k = int(-5.0 * u), and switches on 0 through -4. That is pistol, rockets, flak, dirt, shotgun, with a default that falls back to Pistol. The default is unreachable for u in [0, 1). So the same list of kinds lives in three shapes, and the switch only reads as uniform because of the comment above it.

My plan is one intermediate class, StockWeapon, that holds a reference to a WeaponKind row from a single table in weapons.cpp. It implements Draw and Fire once. The five classes become thin final subclasses whose only job is to pass typeid of themselves to a protected constructor. That constructor looks the row up and delegates to a private one taking the row. The code itself suggests an alternative: pass the row or an index directly from each subclass. Going by exact type instead means the table is the only place that ties a class to its numbers. It also means weapon_name and random_weapon can both walk the same rows. Fire then fires the kind's pellets from the muzzle, each spread by a fresh random draw. Before folding them together, I still need to check that every current Fire body really fits that shape, rockets and dirt especially.

The exact-type lookup has one sharp edge. A subclass of, say, Pistol has a different typeid, so it would find no row. Marking the five classes final removes that case at compile time. As a result, the LongPistol test, which asserted that such a subclass is named "Unknown", can no longer compile and has to go. Stick and nullptr still cover the "Unknown" path. If the constructor's lookup ever misses, for example because a kind was added without a row, it should fail loudly rather than build a weapon with garbage numbers. I'll make sure it does.

Other pieces move with this. The header needs <typeinfo> now that the constructors use typeid inline. weapon.cpp loses DrawLetter, weapon_name and random_weapon, together with its allegro, typeinfo and random includes. These presumably move next to the table. The header comments change to say "Unknown" means no row in the table, and that each kind has equal probability, which is 1/5 for the five. Callers that construct a kind by class name keep working, because the constructor signatures are unchanged.

Tests should pin down several things. Each of the five kinds maps to its exact name: "Pistol", "Shotgun", "Rockets", "Flak", "Dirt". Stick and nullptr still give "Unknown". random_weapon yields every kind with roughly equal frequency and never anything else. Each kind fires and draws as it did before, so at minimum the reload, ammo and round-used behaviour of Fire per kind should match the old values.